The app object exposes its grid, palette and status as public mutable members, along with a handful of convenience queries: the current status string, the active cell's format, and the active currency byte. Any caller can reach in and change the grid or the palette, and the app's own surface mixes state with derived presentation. I want the app to hand out read-only views of its grid, palette and status line. Derived facts like the active cell's format should come from those views plus the projection. Tests that really need to mutate state should say so explicitly.

Today tests and other callers reach straight into QuilloApp. They call f.app.grid.select_cell, begin_edit(f.app.grid, ...), f.app.palette.close() and f.app.status(). They also use the convenience queries active_cell_format() and active_style_byte(). So nothing stops code outside the command path from mutating the grid or palette behind the app's back, and the app carries presentation helpers that are really derivations from its grid and projection.

The cause is that grid and palette are plain public data members, and status is held as a bare string. I am making them private. The app will expose const accessors instead: grid(), palette() and status_line(), where status_line() returns an object whose message() gives the text. Read paths then go through f.app.grid().cells(), f.app.grid().editor(), f.app.grid().selection() and so on, and those need no further change. The active cell format becomes a free function, active_cell_format(grid, projection), declared in a status-summary header. That is why this test file now includes app/status_summary.h. The currency check moves to projection().currency(), since the workbook currency already lives in the projection and a separate byte accessor on the app only duplicated it.

Some tests genuinely have to mutate state to set up a scenario: selecting a cell, opening an editor, setting a fill request, closing the palette. I could add mutating accessors to the app, but that would just reopen the hole. I am routing mutation through the existing QuilloAppTestSeam instead. Some tests call it directly, as in QuilloAppTestSeam::grid(app) and QuilloAppTestSeam::palette(h.app). Fixtures can wrap it, so AppFixture and the window harness get a grid() helper returning a mutable reference through the seam. That keeps the production surface read-only and makes every test-side mutation easy to find. The annotation test file needs app_test_seam.h for the same reason.

In this file, the sheet-command test for switching and the cell-write test for refused edits now call f.grid().select_cell and begin_edit(f.grid(), ...). Their assertions read back through f.app.grid(). The key press in the refused-edit test also passes f.grid(), because grid_key_press needs a mutable grid. The other edits here are mechanical: every status() becomes status_line().message(). The fill, event-routing and annotation tests get the same treatment. Fill helpers like fill_source_cell and read_fill_source_right already take the grid by reference, so they probably accept a const grid. That needs a check.

One edge case matters. ActiveCellFormatBeforeAnyRefreshIsGeneral builds a bare QuilloApp with no document. The free function must still return a default NumberFormat when the projection has no derived sheet yet. Otherwise moving the logic out of the app could start dereferencing a missing sheet.

The tests should confirm that behaviour is unchanged by the move. Status messages must keep their exact text: "Sheet: Two", "Added sheet", "Edit refused: cell input is too large", "Filled A1:B5". A typed "$5" must still pick up the CAD currency format through the free function. The workbook currency must still report GBP after the settings change. A refused edit must still leave the editor open with its text, on the same sheet.